The game has no way to look back at its best games. Players want a best-games panel they can open with H from the title or game-over screen. It should list the games, let them move through the list and pick one to watch as a replay, and let them pause, speed up or slow down the replay and go back to the list. While the panel or a replay is up, the keys, clicks and pointer must not reach the game underneath, or the game would react to input meant for the panel.

Today the input router knows only the game's screens. A key-down first passes the pause check in PauseTakes and then goes to the game or is kept by the window. Clicks act on the form's controls unless the game is paused, and ButtonDown and PointerMoved always do. Nothing records that some other layer owns the keys. To add a panel and replays, the router needs a mode: game, panel or replay. It also needs new outcome kinds, so the window can drive the panel and the replay player the same way it already handles pause or fullscreen.

I route this through the router rather than having the window peek at raw SDL keys. The router already tracks windowKeys_ so that a key-up whose key-down the game never heard stays away from the game too. The panel and the replay have to insert every key they take there as well. A mode check sits right after PauseTakes. In game mode, only H is claimed, and only off the play screens and when not paused; during play, H stays an ordinary key. The panel handles Up and Down even on repeat, but ignores repeats for Enter, H and Escape. The replay ignores repeats entirely.

Entering replay mode happens only when a replay actually starts, so the window calls a Watching() hook rather than the router assuming that kPanelWatch succeeded. Escape from a replay returns to the panel, not to the game. Mouse input is dropped outside game mode. Tests should pin down that H toggles the panel only off the play screens, that H mid-play still reaches the game, that key-ups of panel keys never reach the game, and that clicks are ignored under the panel.